The TableReading comments read awkwardly. The class comment defines `surprises` before it says that a seat's own moves decide how it plays. The note on `moves_` ("in each seat's turn, seat by seat") leaves the order of moves unclear. Both should be reworded so readers understand the model and the stored data. Behaviour stays as it is.

The class comment describes a seat as playing either close to the ordinary player or more freely, each as likely. A deal's chance for a seat is the average, over those ways, of the chance of all its moves. The comment, however, opens with the definition of `surprises`, with the count of ways tucked in a parenthesis, and only then says that the seat's moves decide. I'll state the idea first and then say what `surprises` holds: one share per way, one to four of them, none meaning the ordinary player exactly. The wording about misreading a stronger player or a person stays.

The `moves_` note "in each seat's turn, seat by seat" could be read as moves interleaved turn by turn. I mean them grouped by seat, each seat's in the order it made them. I still need to check the code that fills `moves_` and confirm it really keeps that order before I write it down. This is a comment-only edit, so there is no behaviour for a test to pin down.